Several screens repeat the same code to render the 3D world over their 2D picture and to draw a full-screen fade cover, and the copies drift apart. Some test alpha with == 0 and others with <= 0. Some leave scale or colour unreset afterwards. I want one shared, consistent behaviour so screens stop differing in small ways.

Today each screen does the world pass itself. It calls EndPlain2D, then RenderWorldAA or RenderWorld depending on options.aa, then BeginPlain2D, and then restores blend, colour, alpha and usually scale, by hand or through resetDrawState. TPanelPrzeciagania forgets the scale. The fade covers vary too. They set colour and alpha, draw an 800×600 rectangle, and then restore either everything or only colour and alpha. Their guards also differ: == 0 in some places, <= 0 in others.

I'll put both jobs next to resetDrawState in this file. The world pass ends with resetDrawState, so every caller resumes 2D from the same state. The cover takes alpha and a colour that defaults to black. It skips itself when alpha is at or below zero, forces scale to 1, and finishes with resetDrawState. That covers the white fade as well. It also means a negative fade is no longer drawn where the old code only checked == 0.

In TMainGame::_drawDog, the non-AA SET_screenPosition call has to move to after the shared pass, guarded by !options.aa. It probably still sees the same camera state, but that needs a check. TMainGame's _drawFade used SetBlend(3) before drawing, so it is worth confirming that the default blend gives the same look.

A test should check that no rectangle is drawn at alpha 0, and that the draw state is reset after both helpers.